Creating a new year for a company can go wrong in ways the design does not cover. A damaged previous-year book is not refused up front. After a power cut, the new year's file can still sit under its working name even though the year was reported made. A working file that could not be checked at all is judged unfinished and deleted. When several working files wait, the retry has no rule for which one to use. And a working file that vanishes mid-run is blamed on a non-plain file. Each case should be handled safely, and each failure should be reported truthfully.

The header comment is the contract for new-year creation, and today it promises too little. It says the attempt builds the file under a working name, registers the year, then renames the file. On a retry, a working file is complete only if it has the made-mark and passes the full opening check. "Any other" working file is cleared. A registered year with no complete working file is made again. Nothing is said about checking the previous year's book, about syncing the folder after the rename, or about choosing among several waiting working files. Lumping every non-complete file into "cleared" is the real danger: a file that merely could not be opened, or has a non-plain file beside it, would be deleted though it may hold the registered year's only good copy.

I want the contract to say the following. The previous year's book is checked every page, as an opening checks it, and refused in the opening's words before anything is made. The working file's pages are checked before registration. The folder is synced after the rename, before the year is told made, so no save ever lands in a file a power cut could leave under its working name. A retry takes the newest of several complete working files. Files that lack the mark or are damaged are still cleared, but a file whose check could not be made is kept untouched, and the attempt is refused naming the cause. The "made again" rule narrows to cases with no working file at all. A working file gone mid-run is reported as gone, and only failures on the working file are blamed on a non-plain file.

The code behind this comment has to follow: the up-front check of the previous book, the folder sync, newest-file selection, and a three-way verdict in place of complete-or-clear. Tests should cover a damaged previous book, several working files, an unopenable working file kept, and a vanished working file's message.